Wall-clock start moments for placed announcements travel through the time-signal, speech and mixer paths as bare `int64_t` millisecond counts named `start_at_ms`. Nothing but a naming habit stops one from being mixed with another integer such as a duration or count. The moment should carry its own type across these interfaces, so that a mix-up fails to compile instead of mistiming an announcement.

Today `TimeSignal::PlayTimeSignal` takes `std::optional<int64_t> start_at_ms`, and its internal `Request` stores the same thing. The comment explains that this is ms since 1970. The same untyped value is passed on through `Application::PlayTimeSignalAt`, `FireSpeak`, the `TimeSignalOutput` overrides, `OpenJTalkSpeech::SpeakTextAt` and `MixerSoundPlayer::PlayMemoryAt`, along with their `latest_start_ms` bounds. I'm switching all of these to `WallMoment` from `core/moments.h`. I'll include that header here and drop the `_ms` suffix, since the unit now belongs to the type. Wrapping the value in a struct only at one entry point would leave the rest of the chain untyped, so I'm changing the whole chain together.

The default stays `std::nullopt`, so callers that want "at once" don't change. The header comment keeps its mention of "ms since 1970" for now. It is probably worth checking that against what `WallMoment` actually stores. Test doubles such as `RecordingOutput`, and the base interfaces, need the new signatures too. Tests should check that a placed start still reaches the output unchanged. They should also check that an absent start still plays immediately.